The public entry points for showing opaque values, is_opaque_defined and display_opaque, have no comments. A caller has to read the internals to know how formats are matched, what the flags change, and what the return value means. Short contracts above each are wanted.

Right now is_opaque_defined only returns whether find_formatter finds the object's format. display_opaque takes the value, its size and the t, h, o and x flags, and I have to read its body and call_formatter to learn what it returns. I am writing the contract as I understand it. The format match is whole and case-sensitive. The walk uses this check to leave out opaque values that would otherwise show nothing. The value is read in place, and -o or -x gives a dump instead of the formatter. Output always goes inside the "value" container. The result is the formatter's, 1 when the size is rejected, otherwise 0.

The behaviour stays as it is; this is only comments. I am keeping to the same style as the special-display and next_number comments being written alongside, so the public functions read alike. Before finishing I still need to check each claim against find_formatter and call_formatter, especially the case-sensitive match and the 1 for a bad size. I also need to confirm the walk really skips objects when this returns false. Nothing needs a test, since no code changes.